In the monitor window, the TR, SD and RD counter columns have fixed twips widths. In file mode they are forced to a stopped width. Large record counts can be clipped, and small ones waste space. Meanwhile the data column does not absorb the window's spare width, so horizontal scrolling shows up needlessly. The counters should always be readable and the layout should fit the window.

Today the counter columns take their widths from kColumnTwips. When monitoring stops, SetMonitorState resets all three to kStoppedCounterTwips. Neither width looks at the number actually shown. The cell text comes from a "%10" PRIu64 format, so a count with more than ten digits grows past that padding. Whether it then fits the column is unchecked. The data column keeps its wide twips size and the stretch-last-section setting is switched off, so the grid can overflow sideways.

I'll add a member that sizes the three columns for counts up to a given largest value. It measures with QFontMetrics against the same text that CounterCellText produces, which is the shared formatter. It remembers m_counterLargest and m_counterWidth so it doesn't resize on every page. The constructor calls it with 0. So does the stop path. FillPageAt passes m_layout.Total(). The live path probably needs the same treatment; that still needs a look. The data column gets a line-state-text width and becomes a stretched last section. A test should pin that a large capture's counters aren't clipped and that the columns shrink back after a stop.